When a Shift-JIS or 区点 code is well formed but the code page assigns no character to it, code entry inserts U+FFFD. Its preview also gives no hint that the code is undefined. Such codes should insert nothing, and the preview should say they are undefined. U+FEFF should be inserted and described like any other character, not dropped.

Today a code such as Shift-JIS 0x8540 or 区点 901 goes through the decoder and comes back as the replacement character. That character then gets inserted into the text as if the user had asked for it. The prompt preview in tst_inputPrompt's previewFollowsTheField gets whatever the shared preview logic produces, so it needs new rows. The Shift-JIS 0x8540 and 区点 9401 rows should show "（未定義のコード）", and the 0xFEFF row under label 1 should show "U+FEFF". The existing columns stay as they are, with the last one being letterA or nothing. I'm also adding a separate test for this.

The fix belongs in the code parsing. It should return an empty result for an unassigned code instead of U+FFFD, while a typed 0xFFFD under UniCode still yields U+FFFD. The preview should then tell "nothing" apart from "undefined". I also need to check that U+FEFF is not removed anywhere as a byte-order mark. The tests need to pin down the preview text for each case, and for the window, that the text contains no U+FFFD.